The document class is called CTsumugiDoc, which repeats the project's tsumugi namespace. It should read plainly as the document type, CDocument. The rename has to reach every user, including the archive round-trip fuzzer, so the whole tree still builds and the fuzzer keeps checking the same thing.

The class that holds the user's work sits inside namespace tsumugi but carries the prefix in its own name, so callers write tsumugi::CTsumugiDoc. I am renaming it to CDocument everywhere. That includes the class declaration, its member definitions such as initNew and clearContents, the UI constructors, the CLI commands, the report helpers and the tests. This is a pure rename with no behaviour change. A type alias for the old name would only prolong the duplication, so I won't keep one. Users are the only ones who must know the new name, and they all change together.

In the fuzzer, written() takes a const CTsumugiDoc&, and LLVMFuzzerTestOneInput declares both doc and again with that type. All three need the new name. The logic stays as it is: read the input, return early on ArchiveFormatError, check that documentFileSize matches what writeDocument produces, read the output back, and abort if the patterns, prize ranks, number-checked state or print settings differ. No new test is needed. The existing suites and the fuzzer building unchanged are the proof that the rename is complete.